A sale number, whether it comes from the session claim "sale_id" or from a transaction request, is accepted in forms the rest of the system would not read the same way. "0x10" or "$10" can turn into sale 16, and a request can carry sale 0 or a negative sale. A payment then gets booked on the wrong sale. Sale numbers should be plain decimal integers, and bad ones refused with a clear error.

Today both places parse the sale number with platform::StrToInt. The new comment at the session start says that call lets "0x10" or "$10" through as 16, and the request path also lets 0 and negatives through. I want one strict reader that both paths call: a static SaleNumber on TDmSitef. It allows surrounding blanks, an optional sign and decimal digits, and nothing else. It also rejects values outside the int range, because that is what the rest of the system reads. Anything else throws the same "'<text>' is not a valid integer value" message already used for other bad integers. Control bytes in the echoed text get escaped, because a NUL would cut the message short.

I parse into int64_t so that an overflowing value is caught instead of wrapping. So the fields fVenda_Id, TSaleContext::venda_id and TSessionClaims::venda_id, plus SetVendaId, the request's sale_id and SaleIdOf, all widen to int64_t. On the request path I also refuse numbers below 1 with "ID de venda não informado.". Tests should pin sale 0, sale -5, "0x10" and 9223372036854775808, each with its exact error.